The player reads a script (--script) or a page (--page) whole, trusting the size the file reports. The page has a size check; the script has none. A sparse script file claiming many gigabytes, or a /proc file that reports 0 bytes but keeps producing data, can therefore be pulled into memory. Console input from a pipe has the same problem, because one very long line is held whole before it runs. Each of these inputs should be read only up to a fixed limit and then refused with a clear reason. After an over-long console line, the lines that follow it should still run.

Today readParams opens the page with files::openRegularFile and compares page.size() against 16 MB. Below that size it calls readAll. readScript opens the script the same way and calls readAll with no size check at all. The size check on the page only works when the size on record is true. A file of /proc such as /proc/self/pagemap reports a small size, probably 0, and can yield far more than that. A sparse file reports a huge size backed by no blocks, so readAll on a script like that tries to build a multi-gigabyte buffer. The console has a similar gap. Lines from a pipe gather until their newline comes, and nothing limits how long one line may grow.

The fix I want is a bounded read beside openRegularFile, files::readRegularFile(path, maxBytes, bytes). It treats file.size() only as an early hint: if the size is already over the bound, it refuses without reading. After that, what actually arrives decides. It reads in 64 KB chunks and asks for no more than maxBytes + 1 in total, so one byte past the bound is enough to prove the file is too large. Any read error and any refusal both leave the output empty. The reason text is "\"path\" is larger than N bytes." Both page and script go through this function, with MaxPageBytes and MaxScriptBytes both set to 16 MB. The page's own "too large" message goes away, so the page and the script now give the same wording.

For the console I'd rather not read lines one at a time without a limit. Instead the input arrives in pieces and is split on newlines as it comes. A line whose pending bytes would pass MaxConsoleLine (1 MB) is refused at once, with "error: a console line is longer than 1048576 bytes; it was not run". From then on its bytes are skipped until its newline, and the next line runs normally. Stopping the whole session over one bad line would be harsher than needed. Keeping the discarded bytes would defeat the purpose of the limit.

There are edge cases to watch. A file of exactly the bound must be read whole. The chunk size must shrink near the end, so the read never asks for more than one byte over the bound. A small /proc file such as /proc/self/stat reports 0 bytes but must still be read fully, which is why the size hint may only reject and never accept. Devices such as /dev/zero must still be refused by openRegularFile before any read happens. For the console, the refusal message itself must not echo the refused content.

In this test file I want to pin the behaviour from outside the program. Each of --script and --page, given either a 6 GB sparse file or /proc/self/pagemap, must exit with code 1 and report "is larger than 16777216 bytes". The Source= rows should also confirm that a FIFO, a folder and /dev/zero are refused with "is a pipe", "is a folder" and "is a device" rather than leaving the player waiting. Creating the FIFO needs mkfifo, so the test has to assert that call succeeds.

For the console, I'll feed the player a valid line, then 3 MB of 'x' with no newline until the end, then ProblemState() and quit. The test expects exit code 0, the ProblemType reply, the refusal line, no run of x anywhere in the output, a ProblemState reply and the OnDestroy event. Those last two show that the lines after the long one still ran. The bounded read itself gets its own unit rows elsewhere.